The order window and the invoice window each keep the document's patient (code, insurer, birth date as text) in their forms' persistent public variables. The shared document base only reaches them through references. The patient should belong to the document window itself: reset on load, set by the patient search or an imported order, and held as a real date.

Right now VentanaDocumento reaches the patient through a pure virtual paciente(). FOrden and factura3 each implement it by returning a struct of references into their tav::forms::state (codpac/sego/edado and cocli/seg/edad). Form_Load, cancelar, recibirpaciente, calculoedad, mostrarlistaprecios, ponerprecio and seguropaciente all write or read through those references. The birth date travels as DD/MM/YYYY text. I'll turn Paciente into a plain value with code, insurer and a QDate and make it a base member, paciente_. Form_Load then just resets it. That lets me drop both overrides and the virtual, and FOrden::valores and factura3's valores, buscarexamen, guardarfact_Click and importar read paciente_ directly. importar assigns the order's nacimiento without the text round trip. This probably assumes orden->nacimiento and elegido.fechanacimiento are dates.

factura3's State shrinks to coor, since only the order to import still has to survive an unload. Other code may read cocli, seg or edad from factura3's state. That still needs a look, so I'll add accessors that keep the old text form of edad through dateText. FOrden's State fields probably go too, and their other readers need checking. Tests should pin down three things: after a load, codigo and seguro are 0 and the date is invalid. Picking a patient or importing an order sets all three. cancelar clears only the insurer.